Three gaps around relation and link columns. First, refreshing every index of a table leaves the indexes of its relation tables untouched, so a full refresh does not repair the relation pairs. Second, renaming a table leaves the labels of its relation tables' link columns still naming the old table, which breaks the link back to the owner. Third, a key text for finding by key accepts only record ids in link columns. A person should be able to name the linked record by its id-info key instead.

Today a full index refresh through VlnRltnRefreshIndex goes straight to idx::refreshIndex on the one relation. Each relation column (ftRelation with a label) has a relation table of its own on disk, named from relationTableFileName of the level and column name. Those tables carry their own indexes, and nothing in a full refresh reaches them. I want a function here that walks r.columns and rebuilds all indexes of each relation table. If a table is already open as a real relation, and not as an alias, I use that one so I don't fight my own open handle. If it isn't open, I take a slot, open it with the owner's access, install it, rebuild it and close the slot again. I call net::changeCheck before rebuilding, because another station may have changed the file. Failures don't stop the loop; I keep only the first one. The loop checks a caller-supplied stop flag, which the API layer's progress relay sets when the user's callback answers 1, so a cancel prevents further tables from starting.

For renaming, each relation table names its owner in the labels of its ftLink columns: column 1, and column 2 when the relation is to the table itself. A label looks like "R-BOOKS(BOOKS): ". The rename code elsewhere has to move these labels along with the file, so it needs two things: the list of existing relation table paths for r, and a way to rewrite the labels. Rewriting means opening the file header-only, with full access and an exclusive lock. If the lock fails, I record the table as in use and return an error. I match the link target's base name against `from`, case-insensitively, and accept the extension only when it is empty or ".dat". The column name becomes "R-"+to only when it matched "R-"+from, ignoring case. Any other name stays as it is, and the label is cut to 40 characters. A dry-run mode lets renameTable check every relation table before it moves anything. If a write fails partway, I put the labels already written back to their old values, so the file doesn't end up half-renamed. This relies on the new TVlnRelation::writeColumnLabel. That method decides the label field width from the type byte stored in the file, not from the in-memory type.

Resolving link values is for key texts. A value in a link column that is not a whole number (optionally signed, blanks allowed) should be looked up through the linked table's id-info index. That index sits at position 1 when the table has auto-increment ids. The lookup uses keyFromText and seekParts, and requires an exact hit on a record number that is valid and readable. The value is then replaced with recid::idOf of that record. Id-info keys can contain link columns themselves, so resolution can recurse. I cap the depth with a counter that a scope guard decrements on exit, so a cycle of tables stops with "Invalid table link" instead of recursing forever. Numbers and non-link columns pass through unchanged.

I considered letting the API layer do the relation-table refresh inline. Keeping it in the links code beside openRelationTables keeps the path logic in one place. The API layer can then decide about cancellation and error precedence: the owner's own error wins over a relation-table failure.

Edge cases I need to cover: relation columns with empty labels are skipped; relation table files that don't exist are left out of the path list; a label that already names `to` is left unchanged; the lookup takes a read guard on the target and calls changeCheck before seeking.

Tests should pin down the following. A full refresh rebuilds a relation table whether or not it is currently open, and leaves it closed afterwards if it was closed before. Cancelling stops before the next table starts. Rename rewrites "R-BOOKS(BOOKS): " to "R-NOVELS(NOVELS): " and keeps custom column names. Dry run writes nothing. A locked relation table blocks the rename. A text key in a link column finds the linked record's id, and a key that doesn't exist reports error 40.